This test file does not match the project's formatting conventions. Its includes are out of order, and one expectation line with its failure message runs past the column limit. Bring it in line with the house style so the formatter's check stays clean, without changing any test behaviour.

The project is being brought in line with its formatter across files, and this skin bitmap test has two deviations. The gtest include sits after the Qt headers, but the ordering used elsewhere puts gtest first among the angle-bracket system includes, ahead of the Qt ones. The EXPECT_EQ that checks SkinBitmap(269) is still 4 by 4 also carries its streamed message on the same line, which probably pushes it past the column limit.

I'll move the gtest include to the top of that group and break the message onto a continuation line, indented under the assertion. I'm deliberately not touching anything semantic: the assertions, the ids, the message wording and the order of checks all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing left to fix in this file.